The app's single-instance windows and dialogs, the About window among them, each hand-roll their own static pointer, lazy construction and destructor bookkeeping, and their teardown calls are named inconsistently. Each singleton should be created and torn down in one uniform way, so main() can release them predictably at exit.

Today AboutWindow keeps a static s_instance. instance() builds it lazily, destroy() deletes it, and the destructor clears the pointer when it matches this. BusyDialog and ReloadFailedDialog copy the same pattern, and neither has a destroy at all. TaskManager goes further: shutdown() deletes the object itself. I want one shared SingleInstance<T> template that owns the pointer, with get() and destroy(). Each class then forwards instance() and a uniformly named destroyInstance() to it, and the classes lose their statics and destructor guards. AboutWindow's destructor becomes defaulted.

The template has to reach the private constructor and destructor. That means each header gains a friend declaration and a forward declaration of the template, and AboutWindow's header probably needs the same. Callers of AboutWindow::destroy() must be renamed. A test should check that destroyInstance() followed by instance() builds a fresh window, and that a second destroyInstance() with nothing alive is harmless.